Today the main window's buttons and menu entries are switched on and off in many separate places. The optimize view toggles its subpopulation checkboxes and "All" box itself. The analysis view does the same for its curve buttons and the File menu. The window handles the print, edit and save entries on its own. Because these writes overlap, one view can undo what another set. A running search also does not block the rest of the window. Enabling should come from one consistent account of the window's state and facts. Redraws should go through one shared path so the views stay in step.

Right now OptimizeView writes straight onto its widgets. BuildChooser disables every ch[k] and chall when it builds them. SetChoosable and ShowChooser call setEnabled on each box from choosable[k], c.enabled[k] and c.allEnabled. The analysis view also reaches into optimize_->ch[k] in DisableSubpopulations and turns those same checkboxes off. So two views own the same widgets, and whichever writes last wins. cmdPopOK_Click sets running_ around RunChosen but tells the window nothing, so nothing else can be disabled while the search runs. RunChosen also calls analysis_.PlotSpline() directly, which ties this view to the analysis view's drawing.

The ViewHost now carries facts(), SetState, UpdateEnabling and Refresh, so I'll move the optimize view onto them. SetChoosable and ShowChooser will record choose[k] and chooseAll in the facts and then call UpdateEnabling once after the loop, not once per box. The setEnabled(false) calls in BuildChooser go away. If they stayed, they would fight the computed enabling, and the window's constructor already runs UpdateEnabling after the views exist. I'm keeping chooser_->enabled in SetChoosable, because the chooser's own model still reads it. cmdPopOK_Click will enter and leave MainState::SearchRunning around RunChosen. The afterRun_ callback must then run only after the state is cleared, so whatever it does sees a normal window. The plot after the subtraction curve becomes host_.Refresh(kAnalysisChart).

One thing still needs a look: if RunChosen throws past its own catch, SearchRunning would stay set. Probably it doesn't, since it catches std::exception, but a guard may be worth adding. A test should pin three things. With choosable set to a given array, the checkboxes are enabled exactly where it is true, even after DisableSubpopulations has run. The chooser shows "All" enabled only when allEnabled is set. While a search runs the SearchRunning state is on, and it is off again before afterRun_ fires.